StyleSite::Generate in the test support code builds a shipped style's site using recording test doubles from a site fixture header. It only needs the style's site to exist. It should build the site the quiet way the real generator does, without depending on the fixture's recording helpers.

Right now StyleSite::Generate fills the settings, then calls GenerateSite in Publish mode with a RecordingProgress and a RecordingHost taken from site_generator/site_fixture.h. It then throws if there is no start page or the run was cancelled. Nothing reads what the recorders collected. So the fixture include exists only to supply objects whose recording is thrown away, and it ties this helper to another test fixture it has no real use for. I'll use a TSilentSiteProgress and a plain SiteHost and drop the include. I'm not swapping in local stubs, because the production types already satisfy GenerateSite's parameters and keep the generation path closer to what users run.

I still need to confirm that a default SiteHost doesn't prompt or block during Publish. The existing check on startPageExists and cancelled must stay exactly as it is, so a style that fails to produce a site still fails loudly. Related test tidying goes alongside this. TSettingsFill gets a readable PrintTo, and ShippedStyle instances are named by style. The title check now only flags a truly empty title and reports the page's relative path. The parameterized tests over each shipped style, in both settings fills, should keep producing a start page and sound markup.